The helpers that create a temporary entry beside a credential target come in two near-identical copies. One makes a file and the other makes a folder. Each repeats the same retry-on-collision loop, the same naming and the same failure logging. The only difference between them is the single creation call. Because of this, any fix to the retry or logging logic has to be made twice, and the two copies can drift apart. Please fold them into one shared path. Behaviour must stay the same: same modes, same number of tries, and the same log wording for each kind of entry.

Right now MakeTempFile loops up to kTempNameTries times. On each try it picks a TempName and calls openat with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It returns the name once the descriptor is valid, and keeps going only while errno is EEXIST. MakeTempFolder runs the same loop with mkdirat at 0700. Each ends with its own LogFailure message ("create a temporary file beside" or "create a temporary folder beside") and returns an empty string. StagedFile::Write always wants a file. AsideFile::MoveAside picks between the two with a ternary on whether the target is a folder.

I plan to merge them into a single MakeTempEntry that takes the ScopedFD pointer as before. A non-null fd means "create a file and hand it back open". A null fd means "create a folder". This fits how the callers already behave: a folder never needs a descriptor, and MoveAside already passes &fd only in the file case and then drops it with fd.reset(). I considered an explicit enum or bool for the kind. It would be more self-describing, but it allows a contradictory case: a file request with no place to put the descriptor. Keying on the pointer removes that case. The header comment should state the convention clearly, because the null meaning is not obvious at the call site.

The loop has to behave exactly as before. Inside the try, the file branch must still return only when fd->is_valid(). The folder branch returns when mkdirat reports 0. After either failure, errno must still come from the failed call when the EEXIST check runs. Nothing runs between the syscall and that check, so this holds. Also, on the file path a failed openat leaves fd reset to invalid, as it did before. The final log message still depends on which kind was requested, so the text in the logs does not change. It still passes errno from the last attempt.

StagedFile::Write only needs its call renamed. MoveAside collapses to one call that passes folder ? nullptr : &fd. Nothing else in the file should refer to the old names, but I will grep for them to be sure. For tests, I would check four things. StagedFile still produces a 0600 temp file whose data is written through the returned descriptor. MoveAside on a folder target creates a 0700 temporary folder and leaves fd unset. A forced name collision still retries and later succeeds. A non-EEXIST failure, such as an unwritable parent, returns empty and logs the matching file or folder wording.